When the component posts a to-do item's transaction, it saves one DTTable row with about thirty columns. The values arrive as text: fixed-width fields padded with blanks, dates in the short month/day/year form, numbers as strings, and some fields blank. A row like this must be stored whole and read back correctly. It must not be refused or silently changed. The save should return a positive traID. The dates should land as real dates, padded text should keep its width, and zero amounts should read as zero. Patient transaction-date lookups depend on this row, so they must then find the posting.

Today the save-record path takes a table name, a key column, a list of column names and a parallel list of text values. The existing tests already cover part of its behaviour. It refuses values that do not fit, matches column names without regard to case, leaves unnamed columns NULL, and keeps explicit keys apart from numbered ones. None of those tests pushes a realistic, wide posting row through it. A real posting combines all the awkward cases at once. It has 31 columns with mixed-case names such as "TraBil" beside "traDr". traDes is padded to exactly 255 characters, and traCod and traCat are padded to 10. traSubCat and traDep are all blanks. The dates traAptSchDat and traStaDat use the "9/1/2026" form. Twelve money and number fields are given as "0", and TraCodMod is the empty string.

I don't yet know which of these trips the current code. It could be the short date form, treating a full-width padded value as too long, or coercing an empty string into a column type. I have to trace each conversion to find out. My first step is to write down the behaviour the component needs as a single end-to-end case and fix whatever it exposes. The fix probably belongs in the conversion code rather than here, and it must not loosen the "refuses what does not fit" rule. A 255-character padded traDes fits only if that column really is 255 wide, so I should check that against the schema rather than trimming blindly.

The test should build the names and values exactly as the component does. It should assert that the two lists are the same size, so the test cannot drift. It should run under a ScriptedUi so that any prompt is reported in the failure message. Then it should read the row back and check several things. traID must equal the returned id, and traAptSchDat must read as "2026-09-01". traDes must still have 255 characters, and traCat must trim to "Pat. Mgmt". TraIns2Bal must be a zero Currency, and TraCodMod must come back empty.

Last, the test should call GetPatientTxDates(7) and expect exactly 15 August 2026. That ties the stored traStaDat and trapID to the lookup that depends on them.